The JPEG scan check and the segment walk under it name their result enums with an E prefix (EJpegScans and EJpegWalkEnd). Other types in the code use a T prefix, so these two stand out. Callers of CheckJpegScans should receive a TJpegScans, and the walk's end result should be named the same way. The rename should not change behaviour: the enumerator names and every verdict stay as they are. Names that follow one pattern make the plugin code easier to read and search.

WalkJpeg goes through the marker segments after the start marker and returns an EJpegWalkEnd. That value is End at the end marker or where the data runs out, Stopped when the callback returns false, and Unknown at anything that is not a marker segment. CheckJpegScans feeds each segment to a TScanWalk and turns that end value into an EJpegScans through TScanWalk::Verdict. JpegScansComplete then counts Complete and NotFollowed as acceptable. The logic is fine. Only the type names break the T-prefix convention the surrounding types use.

I am renaming both enums outright rather than adding a type alias that keeps the old names. Everything sits in quirn::plugin and the callers move in the same step, so an alias would only leave two spellings in use. The enumerators keep their names, so the rename touches just the type names: the enum definitions, WalkJpeg's return type and its return statements, the Verdict declaration and definition, CheckJpegScans in the header and the source, the local in JpegScansComplete, and the local end variable. The private EVerdict inside TScanWalk is file-local, and I leave it as it is for this change. Tests or other callers that name EJpegScans probably exist and need the same edit, so I will search the whole project for both old names before finishing.

Nothing about control flow changes. The walk still returns End when a segment's length runs past the data, Unknown for a length below 2 or a second start marker, and still skips coded data after each scan header. The existing scan tests are what should pin this down: they should still build and return the same verdicts for complete, cut-short, bad-code and missing-scan files. A search that finds no leftover E-prefixed uses of either name confirms the rename is complete.